When a folder is added through "Add All File(s) In Folder", or dropped onto the list, files whose names the file-name encoding cannot read (for example a byte 0xFF on a POSIX disk) are listed with a replacement character in place of those bytes. The path that results names another file or none, so converting it later fails or hits the wrong file. Such files should not be listed. The user should instead get one warning naming the files that were not added, and the message should stay a reasonable size when there are many.

Right now both addAllFilesInFolder and addDroppedFolder call scan().AddFolderTreeFiles and throw away whatever it yields. Each collected path goes straight to appendToList. The folder scan is changing to return the names it refused as unreadable, already turned into a readable form for display. The test expects something like "bad\xFF.txt" joined to its folder. So the scan side is covered. What this file needs to do is stop dropping that result and tell the user about it.

I will put the reporting in one member, reportUnreadableNames, and feed it the scan's return value in both places. Its comment should say why these files are left out: read as text, the name would point to another file or to none. It does nothing when the list is empty. Otherwise it builds one line per name, joining the name to the shared reason text from PathNames, and shows a warning box with the count, "%1 files were not added:". For the list itself I will reuse the FirstFewLines helper. BatchRun's failure summary now uses it too, so a long list gets cut off the same way instead of filling the screen.

The function has to be public and const. FileCommands also calls it, to report dialog picks that contain U+FFFD and do not exist on disk. The header needs the declaration. Tests should check that refused names never reach appendToList, that an empty result shows no box, and that a name containing a line break is still added.